When a hovered item carries a progress fraction, the label shows its percentage beside the name. Each time the fraction moves to a new whole percent, the number snaps to the new value, which flickers while a transfer is running. The old percentage should fade out as the new one fades in, over a quarter of a second, so the label reads as one number changing rather than text being swapped. Items without progress, and updates that leave the shown percentage the same, should behave as they do now.

Today `HoveredItemLabel::setItem` ignores an item equal to the current one. Otherwise it stores the item, resizes to `sizeHint()` and updates geometry. `paintEvent` draws the name on the left. If the item has a progress value, it then draws `percentText(*item_.progress)` flush right, one character at a time. Digits get a fixed cell from `digitCell`, the widest digit, so the number doesn't jitter sideways. Other characters use their own advance. `percentWidth()` adds up the same widths so the layout can reserve room. The string is always replaced outright, so every change of percent is a hard cut.

I want to draw two percentages during a change: the outgoing one at falling opacity and the current one at rising opacity. I'll drive this with an `EasedValue` owned by the label, kept at 1 when settled. On a change I remember the old text, set the value to 0, and animate it to 1 over 250 ms. `animateTo` starts from where the value is now, so I need a way to set it to 0 immediately. I'll add a small `jumpTo` to `EasedValue` that stops any running animation and sets both target and value. That is better than a one-off `QPropertyAnimation` or an opacity effect, which would fade the whole widget, name included. I still need to confirm the label repaints as the eased value moves. If `EasedValue` doesn't already prompt an update, I'll connect it.

The conditions matter. A fade starts only when both the old and new items have progress and their percent texts differ. A fraction that moves within the same rounded percent stays static. When the new item has no progress, I jump the fade back to 1 so no stale text lingers. Going from no progress to some progress just shows the number, because there's nothing to fade from. If another change arrives mid-fade, the fade restarts from 0 with the previous current text as the outgoing one. The older text drops immediately, which is acceptable at this speed.

The widths of the two texts can differ, for example "9%" against "10%". The reserved box is still sized from the current text. I'll right-align each text inside that box, so both numbers end at the same edge and their last digit and the percent sign overlap instead of sliding. To share the width arithmetic, I'll pull the character loop into a free helper that takes metrics and text. `percentWidth()` will call it, and so will a new `drawPercent(painter, box, text, opacity)`, which starts from the box's right edge minus the text width. Opacity goes into the pen as 0.7 times the opacity passed in, keeping the existing 0.7 white at full strength. The header needs the new member, a stored fading string, the `EasedValue` include, and a forward declaration of `QPainter`.

The constructor initialises the fade at 1 with the label as parent, so a fresh label paints exactly as before. The per-glyph drawing stays the same, so the settled appearance should not change.

For the test, I'll compare against a label set straight to 0.5. A second label goes from 0.4 to 0.5, and its grab should differ right away because 40% is still visible. It should then match the settled image within a generous bound, say two seconds. That shows the fade starts and also finishes in the right place.